Several places lowercase text each in their own way. This test uses std::transform with ::tolower, which can depend on locale and signedness, while the package code has its own ASCII-only loop. Lowercasing should behave the same everywhere, ASCII-only, and be written once.

Today this test lowercases each button's Command by copying it and running std::transform with ::tolower. ::tolower takes an int and is undefined for negative char values. Its result can also depend on the C locale. The package code instead has a private lowerInPlace that maps only 'A' to 'Z'. So the test and the production code could disagree on bytes outside ASCII. Menu commands are byte strings from menu files, so a high byte is possible. A shared platform helper, asciiLower, in platform/AsciiText.h gives both the same ASCII-only rule. It also lets me drop the <algorithm> include here, since transform was its only use in the lines I'm touching, though I should still check the rest of the file.

The package code's PackageEntryName then goes through the same helper. The lower variable becomes const, because it is only compared against. A test of the helper should pin down that only A to Z change, and that bytes at 0x80 and above pass through unchanged.